When the disk fills up while the program saves its settings file, the installer gets an English-only "Unable to write to …" box captioned "Lantera", and nothing shows that the existing settings file survives intact. We want a failed save, such as a full disk, to leave the settings file exactly as it was, byte for byte. That includes the installer's own comments, sections and keys, and no stray temporary files should be left beside it. The failure should appear in the usual localized "operation could not be completed" box, which names the file and the system's reason. A failed save must never lose a user's hand-edited settings.

Today `save_settings_reporting` calls `SaveSettings` and, on failure, shows a hard-coded English message, "Unable to write to %1\n%2", with the caption "Lantera". Every other save failure in the program goes through the localized "The operation could not be completed." box. So this path is inconsistent and is not translated for the installer. I plan to route it through `show_operation_failed(form.LocalizedTexts, error)`, which needs `shell/connection.h`. The ini error text should already hold the path and the strerror reason. The ini tests for a full disk expect both, which gives the "path: reason" shape after a blank line.

The real risk is data loss. If the disk runs out mid-write, the settings file must not be truncated or partly rewritten. The full-disk simulation in `support/full_disk.h` lets me provoke this deterministically. It yields EFBIG, so the expected reason is `std::strerror(EFBIG)`.

In the Settings test I seed a file holding a comment, a foreign `[Mine]` section and the program's own `[Settings]` keys. I read its bytes after the form has started and confirm that the foreign content is still at the front. Then I change something with `MenuTheme1` so the save has real work to do, and save inside a full-disk scope. The test should pin down five things. The file bytes are unchanged. Exactly one box appears. Its text is the localized message, a blank line, then the path and strerror. Its caption is "Error" with MB_OK | MB_ICONERROR. Only "app.ini" matches "app.ini*" in the user dir, so no leftover temp file remains.